Two benchmarks each build their synthetic test record with their own copy of the same curve-filling loop, point by point. The copies can drift apart, so the benchmarks would stop measuring comparable records. Both should build their curves from one shared definition.

Two benchmarks fill a REF_TEST curve with an identical loop. One is WriteRecord, and the other is RecordFile in the loading benchmark. For each index the loop adds a CURDATA_POINT, sets M to the index and E to 0, and sets P to 22 plus (i % 997) times 0.001 and T to 21 plus (i % 311) times 0.01. It also sets ambient temperature to 23.4 and humidity to 41. The duplication means that tuning one copy silently skews comparisons against the other.

I'll put a small inline helper taking the test and the point count into the shared bench header, next to UseDataFolder. That header then needs Reftest.h, and the loading benchmark needs to include the header. Everything else stays in each caller. Serial numbers, start pressure, times and the save call vary per benchmark, so only the curve moves. The values must stay exactly as they are so existing record sizes and contents don't change. A check worth having is that a record written either way holds the same points as before.